The CLI run tests cannot be built on machines without libX11, because they always pull in Xlib and define an X11-based test. A build configured without X11 support should still compile and run the rest of the suite, skipping only the window-detection test.

Right now the test file includes X11/Xlib.h unconditionally, just after gtest so that Xlib's None and Bool macros don't clobber gtest names. It also defines a CloseDisplay deleter around XCloseDisplay and the TheOpenErpWindowStopsTheRun test, which expects the run to stop when an ERP window is open. On a system without libX11 headers this fails at the include. A build without X11 can't detect any window anyway, so that test has nothing to exercise there. I'll guard the include, the CloseDisplay helper and the window test with the ATUALIZADOR_WITH_X11 macro, and add a short comment saying why.

Runtime skipping with GTEST_SKIP isn't enough, because the header and the Display type still have to compile. The build system probably needs to define ATUALIZADOR_WITH_X11 for this test target only when libX11 is found. Otherwise the test silently disappears even on X11 builds, so that wiring still needs a look. The other tests, such as SchemaPackagesAreInstalledAndTheRunSucceeds, stay as they are and have to keep passing both with and without X11.